Unpacking a gzip-compressed TAR update relies on libarchive, loaded at runtime, so what gets accepted and what gets refused is whatever that library decides. Its error texts can't be pinned in tests, and odd but real headers are never checked: pax global headers, old GNU headers with times and a real size, base-256 numbers, signed checksums, GNU long names, truncated streams and bad gzip data. I want TAR-over-gzip reading to follow rules the project defines itself. Each accepted form should have a known result and each refusal a fixed message, so that update unpacking stays predictable and can be tested exactly.

Today `unpack_tar_gzip` gets the archive library through `archive_library()`, appends a gzip filter, turns on TAR support and walks the entries with `read_next_header`. `kind_of` refuses links, devices, pipes and sparse files. Errors come from `error_string`, so the current tests can only assert what a message is not. The "plain TAR is not gzip" check only confirms a failure, and the truncated-entry check only asserts that the message differs from "Unexpected archive entry length". The test helper that writes archives also goes through libarchive's pax writer, which ties the fixtures to that library as well.

The real cause is ownership. The accepted header forms and the wording of refusals belong to a library, not to us. Configuring libarchive more tightly would still leave its messages and its tolerance of GNU quirks outside our control. So I'm replacing it with a gzip stream reader and a small TAR reader in the runtime, and having `unpack_tar_gzip` loop over entries the reader hands back. Only types '5', '0' and NUL are accepted. Everything else gets "Unsupported TAR entry type", including global pax headers, 'V', 'D', 'A', 'S' and vendor letters. The test writer becomes hand-laid ustar, with a pax header when a path is too long for the name field. `RawTarHeader` gains `overwrite`, `link_name`, `signed_checksum` and `checksum_error` so that the tests can build the unusual forms.

The order of checks matters and the tests should fix it. The entry count rises before an entry is judged readable, so the refusal at `MAX_ARCHIVE_ENTRIES` lands in the same place whether the next entry is a normal file, a global header or one with a bad checksum. The name is checked before the type, so "../g" typed 'g' is reported as an unsafe entry. The mode is parsed after the type and before the size budget. That way a huge file with a non-numeric mode reports the mode, a folder ignores its mode, and a link reports its type. The mode must still accept spaces, NULs and base-256.

For sizes, only the size field and a pax "size" record count. An old GNU header's real-size field and time fields change nothing. Base-256 sizes must parse, and a non-numeric size is an error. Names may come from a pax "path" or a GNU 'L' record. A 'K' long link name is read and dropped. A malformed pax record length, a long name over the limit, and a long name followed by the end of the archive each get their own message. Checksums must accept the old signed-byte sum.

Several ends of the archive count as a clean finish: a stream that stops exactly where a header would begin, anything after a zero block, and a second gzip member. These are success, and only the first member is read. A stream that stops inside a header or inside data is an error. Whatever was already written stays on disk, including a partial file. On the gzip side, input that is not gzip and undecodable blocks report zlib's reason. An empty file or a missing trailer is "ends early". A wrong CRC-32 is deliberately accepted, because the download digest has already covered every byte.

In the tests I'll add `unpacked_with_contents` and a table of cases, each holding the archive bytes, the exact result text and the files left behind. I'll update the over-limit test to loop over three kinds of extra entry, and make the budget test expect the exact "ends inside an entry's data" message.